Hashing a control change into the play digest requires the caller to pass the window alongside the control, even though the control belongs to one window. A caller could pass a mismatched pair. The digest should be built from the control alone, giving the same value as now.

Today the digest's control overload takes a Ventana and a Control. It mixes in the window's name, then the control's name, index, geometry, interval, list state and the enabled, visible and checked flags. The only caller I expect is the alCambiar hook set in tomarHuella, which captures each window v just to pass it back. That capture adds nothing the control doesn't already carry, and it leaves room for a pairing error. So I'll drop the parameter and read the name through c.ventana().nombre(). I still need to confirm that Control exposes ventana() and that it returns the same window whose alCambiar fires. Otherwise the digest would change meaning.

The order of mixing stays the same: window name first, then control name, then the numeric fields. For a given control and state the output should be identical, which is the point of the digest. The hook in tomarHuella then needs only this. I'll also reflow the comment on Resultado::huella and drop "as it was" from it. A test should run a seeded series and check that the control-change part of the digest matches the value from before.